The death test that proves a cut file kills the program without the guard fails under AddressSanitizer builds. It expects the child to die from SIGBUS, but with ASan the child reports the bus error and exits instead. The test should pass in both sanitized and plain builds, so the guard's proof still holds everywhere.

Right now WithoutTheGuardACutFileEndsTheProgram runs SearchWhileCutting with the guard off inside EXPECT_DEATH-style machinery and requires ::testing::KilledBySignal(SIGBUS) with an empty message pattern. Under AddressSanitizer, ASan installs its own handler that catches the bus error the guard lets through, prints a report, and exits with a nonzero status. So the child never terminates by signal and the predicate rejects it, even though the behaviour being proven, that the program ends, still happens.

I'll pick the predicate and expected output at compile time with __SANITIZE_ADDRESS__. In the ASan case the predicate accepts a normal exit with a nonzero code, and stderr must contain "BUS", which keeps the test from passing on some unrelated failure. Otherwise I keep the SIGBUS check through WIFSIGNALED/WTERMSIG and an empty pattern. Both need sys/wait.h, included only off Windows, matching the existing #ifndef _WIN32 around the test. Clang sets the same __SANITIZE_ADDRESS__ marker as GCC, so that detection covers both compilers.